The About box does not say which data folder the program is using. When someone runs more than one copy, or moves the data, they have no way to tell where the records come from. The About box should show that folder: the data module's folder once one is open, or, before that, the program's own "Datos" folder beside the executable. A long path may be shortened on screen, but the full path must still be available. Separately, the tests for the report commands only check the report kind. They should also confirm that each command opens the report dialog with the right title and that the dialog closes afterwards.

The test for the report entries sets `ModuloDatos->Tipo_Informe` to 99 and triggers each menu action by object name. It then checks only that the kind changed to 0, 1, 2 or 3. It says nothing about the window the command is meant to open. If a command set the kind but never showed the reports dialog, or showed it with the wrong caption, the test would still pass. If the dialog were left lying around afterwards, that would go unnoticed too. On the About side there is no test for the data folder at all, because the box does not show one yet.

For the report commands I will use the `DialogosPrueba` helper already used elsewhere. It watches for "TFormInformes", rejects it as soon as it appears, and then I check `correcto()`, reporting `errores()` if it fails. This proves the dialog appeared and was handled, instead of only inferring it from a changed integer. I add a title column. The first three kinds read "Informe de Mantenimiento", "Informe de Averias" and "Informe de Neumáticos". The fourth is plain "Ficha Técnica", without the "Informe de" prefix, so it cannot be built by pattern and has to be spelled out. Both the accelerator-marked row and the plain row of each pair must give the same title. After the trigger, I walk `QApplication::topLevelWidgets()` to make sure no "TFormInformes" survives the rejection.

For the About box, the wanted behaviour is a label that names the folder in use. A deep temporary folder can easily be too long for the box, so the text may be shortened. The tooltip carries the full path, and that is what the test compares exactly. Before any data module exists, the folder is `QCoreApplication::applicationDirPath()` plus "/Datos". The test program's own folder is writable, so that default is a real place. Once I build a `DatosPrueba` and a `TModuloDatos` on its folder, the tooltip must equal `fDatos->carpeta()`.

I do not compare the label text exactly, because how much gets cut depends on fonts and width. Whatever the shortening, the text must begin with "Datos: /", showing where the path starts. It must also end with the folder's own name, taken from `QFileInfo(...).fileName()`. That rules out eliding at the start or the end, which would hide the most telling parts. The leading slash assumes an absolute path that starts with "/". I should keep that in mind if the tests are ever run where paths begin with a drive letter.

Some edge cases need care. The helper lambda looks the label up as "LblCarpetaDatos" and returns an empty string if it is missing, so an absent label fails the comparison cleanly rather than crashing. The first check relies on no data module existing when the test starts. I still need to confirm that the per-test setup leaves `fModulo` empty. The About form probably finds the module through the same global that `ModuloDatos` refers to, so that lookup needs a look as well. `QFileInfo` has to be included.

Beyond this test file, the About form needs the new label, with its shortened text and full-path tooltip, and the fallback to the program's folder. The tests should pin down the exact full path in both states, the prefix and the trailing folder name of the visible text, and for each report command its kind, title, and clean disposal.